The LAMMPS dump reader and the trajectory reader each keep their own copy of the line reading, word splitting and number parsing, including the 65536-byte line limit. Any fix or limit change has to be made twice. I want one shared implementation that both readers use, with behaviour unchanged.

Both readers carry near-identical code today. Each has a buffered line reader that fills a 1 << 16 byte buffer with fread, splits on '\n', strips a trailing '\r', counts lines, and refuses a line once it passes longest_line. Each also has a blank-splitting words() and from_chars-based real and integer parsers. The lammps side has its own LineSource class and refers to pelzak::lammps::longest_line. The trajectory reader has read_line inside Reader and its own longest_line constant. I am moving all of this into pelzak/formats/text_input.hpp as LineReader, words, finite_real and whole_number, and moving number_text.hpp from analysis into formats, so shortest now lives in pelzak::formats.

The dump reader keeps its leading-'+' stripping before calling the shared parsers. The trajectory reader never accepted '+', so its behaviour stays as it was. For this test file, the includes, the using for shortest, and the longest_line reference have to follow the moves. The existing case that feeds a line of longest_line + 10 bytes should still report "a line longer than 65536 bytes". That case is the one that pins down that the shared limit and its message did not change.